Starting background writing on a received-file stream can bring the whole process down when the system refuses to create another thread. If the first worker thread starts and the second does not, the program terminates instead of reporting an error. When no thread can be had at all, the download fails outright. A lack of threads should not be fatal. The stream should simply keep writing and hashing on the caller's thread, more slowly, and the download should still succeed.

Today the Writer constructor starts writing_.thread and then observing_.thread. If the second std::thread constructor throws, the constructor exits with writing_.thread still joinable. Destroying that member calls std::terminate. That first thread is also running Run(writing_, &observing_) and is never told to stop. The shutdown logic lives only in ~Writer, which never runs for a half-built object. I plan to move that logic into a Stop member. It sets stopping_ under the mutex, notifies changed_, and joins whichever stage threads are joinable. The destructor then just calls Stop. The constructor catches a failure to start the second thread, calls Stop and rethrows. If the first thread fails to start, nothing is joinable and the exception leaves cleanly.

I keep the constructor throwing rather than swallowing the error, because a Writer without threads would be meaningless. Instead, WriteInBackground catches std::system_error and leaves writer_ null, so the stream probably goes on writing synchronously; I still need to check that every write path handles a null writer_. Other exceptions, such as bad_alloc, still propagate. I am also rewriting the early return so that a second call, or a call on a closed stream, is plainly a no-op. In the download code, I move the WriteInBackground call after the OnWrite assignment, so the stream's threads see OnWrite as set there. Tests should cover two things: a stream whose thread start fails still writes every byte and calls OnWrite, and calling WriteInBackground twice changes nothing.